A survey file with a great many frequency columns makes the vertical profile and circular graph commands hang. With 501 frequencies the vertical profile stacks 501 bands one by one, and with 10 000 it takes minutes before showing anything readable. The circular graph has the same problem, one chart per frequency. These commands should refuse such a graph before laying anything out. The window should stay empty, and the user should get a message that gives the limit, gives the actual count, and points to the pseudo-section map, which shows every frequency. Smaller graphs must draw exactly as they do now.

Today `CVantrelView::SetUpGraph(kind, count, title)` builds whatever it is asked for. For Vertical or Plane it creates a `CDialog_PMPM`, sets its minimum height to `kTitleRoom + count * kMinimumBand` and calls `StackAxes(count)`. For Circular it asks `CircularGridOf(count)` for a grid and creates one `CDialog_PM` per cell on a fixed-size canvas. Nothing caps `count`. `drawProfile` in the drawing code passes `graph.bands` straight through and then draws every curve, so a wide file simply takes as long as the layout takes.

The right place to stop this is before the view is touched. The drawing code can weigh the graph's load and, if it is too large for its kind, send the prompter a message and leave the view empty. I could instead clamp inside the view, for example to the first 500 bands. That would quietly show a truncated graph that looks complete, which is worse than saying why nothing is drawn. The message should give both the limit and the actual count: at most 500 bands for the vertical profile and at most 150 charts for the circular graph. It should also name the pseudo-section map as the view that handles every frequency. The text should be translatable, and the limit text probably belongs to each chart kind.

While I am reworking this, the view's interface gets simpler. Instead of `SetUpGraph` plus three per-kind accessors (`profileDialog`, `circularDialog`/`circularCount`, `sectionChart`), the view takes the graph itself through `drawGraph` and reports whether it drew. It holds one pane behind `pane()`, and `chart()` becomes the pane's printable chart. Circular panes have no single printable chart, so `chart()` is null there. The tests have to follow this. Circular cells come from the circular grid pane's `chartAt` and `count`. The profile comes from a `qobject_cast` to `CDialog_PMPM`, and the section check becomes a `qobject_cast` to `SectionChart`. Other test files that used `sectionChart()` need the same treatment.

Some edge cases should keep their behaviour. A window is still drawn once: a second `drawGraph` with a plane profile returns false and the kind stays Circular. Zero rings draw nothing, leaving `pane()` and `chartKind()` null, and resizing the empty view must not break. In a circular view `widgetResizable()` is false, and the seventh ring still sits at (0, 672). Clearing the processing table and running the circular command still leaves the view empty under the title 环形图. The context-menu expectations stay the same, only reached through the new accessors.

For the new test I build a CSV in a `QTemporaryDir`: FILE, INCREMENT and 501 frequency columns, with four rows. I load it into a `Shell`, run the vertical and round graph commands, and check that each leaves `pane()` null. The prompter should then hold exactly the two messages, each ending in the pseudo-section sentence. Using 501 puts the file one band past the vertical limit, and it is also over the circular limit.

Finally, the separate "drawn once" replot test shares its whole setup with `graphCommandsDrawTheirWindows`, so I fold it in there. The frame is resized to 1200×900 and shown up front. After the vertical graph the test waits, repaints and expects exactly one `afterReplot`. It then sends three wheel steps in one turn of the event loop and expects a single replot, with the chart no longer at its home view. That keeps the redraw guarantee pinned under the new view interface.